Drawing text a character at a time through a bitmap's canvas is slow. Every Text or FillRect call opens a fresh QPainter on the pixels, and for a single character that setup costs more than the drawing itself. The text control is hurt most. The canvas should be able to keep its painter open from one call to the next. Code outside the canvas must still always find the pixels at rest when it reads or writes them, resizes or reformats the bitmap, or destroys it. It must never see half-painted pixels, and Qt must never complain about two painters on one image.

Today the bitmap hands out its memory freely. ScanLine, Bits, Image, PixelColor and SetPixelColor return or touch data_ directly, and Reallocate, Rewrap and Assign replace data_ and paint_ without asking anyone. BeginPaint returns &paint_ for the canvas to paint through. That only works because every canvas call ends its painter before returning. Once the canvas keeps a painter open on paint_ between calls, all of these entry points become hazards. Direct pixel access could race with unflushed painter state. Rewrap and Reallocate would pull the image out from under an active QPainter. A second BeginPaint would hit Qt's rule of one painter per image.

I could have the canvas close its painter whenever it suspects outside access, but the canvas cannot see who calls ScanLine or Bits. The bitmap is the one place every such path passes through, so it has to end the kept painter itself. I give the bitmap a keeper_ pointer to the canvas holding the painter open. A cheap inline EndKeptPainter checks it, and an out-of-line EndKeeper exchanges it to null and calls keeper->EndKept(). I make it an atomic exchange because worker threads may call ScanLine on rows of one bitmap concurrently. Only the first one should end the painter, and the others must not call EndKept a second time. The relaxed load keeps the common no-painter path to one atomic read. EndKeptPainter is const and keeper_ is mutable, so the const readers (PixelColor, const Bits) can use it too. TCanvas befriends TBitmap, so the bitmap can call the canvas's private EndKept.

The edge cases are the destructor and the moving operations. The destructor must end the painter before paint_ and data_ go away, whether the keeper is the bitmap's own canvas_ or a canvas someone else holds on this bitmap. Assign calls EndKeptPainter after the self-check and before it can pass on to Reallocate, so the painter ends before the source is copied in. BeginPaint ends any kept painter first, which also covers another canvas starting to paint on the same bitmap. The canvas's own Kept path probably needs to re-register after that. The const ScanLine overload still needs a look to see whether it also ends the painter. The header comment and the canvas notes should say when the painter closes.

Tests should cover several things. Text followed by ScanLine must show the drawn pixels. Drawing, then SetSize or SetPixelFormat, then drawing again must not warn about painters. Two canvases on one bitmap must alternate cleanly. Destroying a bitmap while its canvas still holds a kept painter must not crash. Parallel ScanLine calls after Text must end the painter exactly once.